Several tests each write out by hand the exact sentence that explains why a save into a read-only folder fails. If that wording ever changes, every copy has to be found and fixed. The tests should share one source for that expected sentence so they cannot drift apart.

In the plot capture test, the expected reason for the "locked" folder is built inline from "The folder", the path, "cannot be written (", std::strerror(EACCES), and the sentence about a save writing the new file there before it replaces the old one. The atomic file test, the main window save test and the ground view capture test build the same text too. They get the errno message three ways: std::strerror, a local Reason helper, and std::generic_category().message. On common platforms these probably give the same text, but four copies of one product message is fragile.

I plan one test helper in platform/text/testing, FolderNotWritableReason, that takes a path and an errno and returns the sentence. Each test calls it in place of its inline string. The helper takes a path, and the ground view test passes Full("locked"), so that string has to convert to a path, or the helper needs an overload that takes a string. The targets tables for ENOENT and ENOTDIR stay as they are. The tests still pin the full reason text. Only where that text is defined moves.